The layout checker confirms that controls looked up in code exist in the windows their own file names. Option tables are not covered. These are the ROW_FLAG, ROW_INT, ROW_TEXT and similar rows that bind settings to EDIT(n), CHEC(n) or RADI(n) controls, and they usually live in a different file from the dialog that shows them. So a renumbered or retyped control in the dialog's layout goes unnoticed until the option silently fails at runtime. The checker should follow a table file to its dialog's layouts and confirm that each bound control exists with the right kind. It should also report when the referenced dialog file no longer names any layouts.

Right now ScanSource finds control lookups, such as template constructors and MoveToTemplateControl ids, and records each one as a Use that carries its file. Check then looks up windowsOfFile for that same file. If the file names no window, the use is skipped with "no window named here to look in". That is fine for dialog code. An option table, though, is a file full of ROW_* macros that never names the dialog it feeds. Its rows would have nowhere to look even if they were scanned, and at present they aren't scanned at all.

Guessing which dialog a table belongs to from the code would be fragile. I'd rather have the table file say it outright, with a comment "nibcheck: layouts of <path>". That matches the existing "nibcheck: absent" convention. The Use struct gets a layoutsOf string. When it is set, Check gathers windows from every scanned file whose path equals layoutsOf or ends with it at a '/' boundary. The boundary check means a relative path like opts/optsdlg.cpp matches /src/opts/optsdlg.cpp but not /src/xopts/optsdlg.cpp. If no file matches, I report that the path "is not a scanned file that names layouts". This catches a renamed dialog file instead of silently checking nothing. A table file with no directive is still left unchecked, as before.

For scanning, I use one regex over the text t, not the raw source. The directive is looked up in the raw source, probably because t has comments stripped and the directive is itself a comment. The row regex matches ROW_(FLAG|INT|TEXTS?|WIDES?|SECRET|BINARY), a name, then any text without parentheses, then EDIT/CHEC/RADI(n). Rows such as ROW_FLAG(Off, NOCTRL) or ROW_LITERAL fall out naturally. The four letters of the macro become the signature, so EDIT(1) means ViewId EDIT 1.

Each row binds to a specific kind. A flag must be a check box (cbox). A number with RADI is a radio group whose button count is the row's lo limit, the first number after the name, so RADI(5) with lo 3 covers ids 5, 6 and 7. I clamp that count to at least 1, so a zero or negative lo, or a failed parse, still checks the first button. Every other row, meaning texts and numbers in EDIT, wants an entry field: eutx or etxt. One Use is pushed per button, so a missing RADI 8 is reported on its own. I call the row scan before the constants pass in ScanSource. Its uses are complete when pushed and need nothing from that pass.

In Check, the local `windows` string for the report clashes with the new vector of window names, so I rename the string to `names`. The message text stays the same, so existing expectations keep passing. The header comment that documents what gets checked needs a paragraph on table rows and the directive.

The test fixture needs a DLG_OPTS window. It should hold EDIT 1 as etxt, EDIT 3 as a check box (to catch a kind mismatch), CHEC 2 as cbox, and RADI 5 to 7. The dialog scan uses /src/opts/optsdlg.cpp, and the table is scanned from another file. Cases to cover: a clean set of rows including NOCTRL and LITERAL gives no problems. A missing EDIT 2 gives the full message with file and line 3. EDIT 3 fails as the wrong kind. CHEC 1 is missing. A flag bound to EDIT 1 fails on kind. A four-button group from RADI 5 reports RADI 8. Finally, a directive naming opts/gone.cpp gives the not-scanned-file problem.